The table of report sections mixes two jobs. Beside what the writer and the printout need, each entry also carries the reader's range end, its missing-section message and its loader, so the report headers have to declare reader functions, and report code cannot be built or changed without the reader. I want the report's section table to hold only what the writer and printout use, with the reader keeping its own per-section knowledge. Separately, the value legends that close the settings file should come from the same words and texts the report's value columns use, so the two cannot drift apart.

Today each entry in kReportSections carries the id, the title and underline, the blank-line count and the composer. It also carries a boundBy section or kToEnd, a missing message and a reader loader such as ReadTimers or reader::ReadCalibrationSection. To let the table name those loaders, LogicSections.h, the statistics header and ReportSections.h forward-declare reader::ReadContext and a list of Read functions. The file also pulls in `using namespace reader`. The report depends on the reader in a direction it has no reason to.

I am splitting that. The report entry shrinks to the id, title, underline, blank lines and composer. The reader gets its own entry per section beside this table, in reader/ReaderSections.h. It can still take its row labels from the composers' rows, so no caption is written twice. I am not flipping the dependency, where the reader would own a table that points at composers. The writer is the one that defines titles and order, and the reader already looks the report up for labels. A parallel table on the reader side keeps that arrow one-way. The static_assert on report order stays, and the reader's table probably wants a matching check against ReportSection order.

The knowledge carried in the old entries has to move over intact. The reader's range for each section ends at the next section's title, as in LogicTables bounded by Timers and so on, or at line Count - 2 for Settings, Bluetooth and Calibrations. Communication Module is bounded by Calibrations, so its range takes in the Bluetooth Settings section. Statistical Data is written only for the record and never read, so the reader's table must leave it out or mark it unread. The missing messages need the same text. Declarations that lived in report headers also need a new home in the reader, namely BluetoothSectionMissing (it still puts the default PIN in place) and ReadIdentityRows. I still need to find every caller that used SectionEntry(...).read or boundBy.

In the same file I am adding the value legends that close the settings file after its last section. Each legend is a title, an underline of '=' as long as the title, and one line at column 2 per item. A blank line comes before every legend except the first, and none comes after the last. An item can come from a plain text list such as kVoltageTexts or kStarterTypeTexts. It can come from a switch's two words, set first or clear first per legend, or from one of signal-name tables 1 to 3 through SignalNameTable. I keep them as data next to the sources they print, rather than as literal lines, so a change to a word list changes the legend too. The voltage legend lists the selections from before the extended revision whatever the file's revision, and I note that in a comment so nobody "fixes" it. This needs SettingsSection.h and SignalNames.h included here.

The logic sections' tables move to a framed-table helper at the same time. Their rules, headers and separators stop being pieces and become a header and separator string, with only the data rows built from pieces. The output should not change.

Tests should pin down the exact legend text, including underline lengths, the order of set and clear words, the blank lines between legends and the absence of one at the end. They should also confirm that the reader finds each section with the same range as before, most of all the Communication Module range that swallows Bluetooth. They should check that Statistical Data is still not read, that missing sections log the same messages, and that the timer, counter and latch tables come out unchanged character for character.